Channel detection goes wrong when a server sends its ISUPPORT (005) inside the registration burst, between 001 and the MOTD reply. An announced CHANTYPES is not picked up in that case. Names should be classified by the announced channel types no matter how the server batches its lines, and the tests should exercise that real burst.

In SessionRouter::onServerSupport, when a CHANTYPES token arrives, the code does not use the token's own value. It asks message->network()->channelTypes(), on the assumption that the library has already read that line. In 3.7 the library did not yet hold the announced value when the 005 of a registration burst was delivered, so we get its default instead. The fix is to take the value straight from the token. A missing "=" becomes an empty, non-null string, so CHANTYPES with no value still means "no channels", and -CHANTYPES still resets to null.

The channelTypes tests missed this because logInBare sent 001 and 422 together and the 005 came later on its own. I'm giving logInBare an optional isupport argument that puts the 005 between 001 and 422 in one send. channelTypes then passes its data row through it. The "taken back" row now needs its own trailing text before the follow-up -CHANTYPES line.